Patching a file in place gets slow when its changes are scattered. Today, every changed chunk that follows an unchanged one makes the code look at the old file again for moved bytes. With many small edits spread through a big file, those looks add up to many extra reads. The look for moved bytes should cost at most about one more pass over the old file, however the changes are laid out, while still catching moved bytes.

In `Overwrite`, each chunk is hashed. A match calls `dispatch()`, marks the range decided, and resets `checked` to -1. A mismatch calls `moved(c.Offset)` when `checked` is negative or the chunk is at least `kRecheck` past the last look. Because a single matching chunk resets `checked`, an alternating pattern of changed and unchanged chunks calls `moved` on every changed chunk. Each call reads old bytes around that offset, so the total cost grows with the number of separate change sites rather than with the file size.

I plan to replace `checked` with a high-water mark, `lookedTo`, starting at 0 and never reset by a matching chunk. A changed chunk triggers `moved` only if its offset is at or beyond `lookedTo`. After a look, `lookedTo` becomes `c.Offset + kRecheck`. This works because the window `moved` examines is probably at least `kRecheck` long. I still need to confirm that in `moved`, and the comment on `kJob`/`kRecheck` should say so. With that, the old bytes behind `lookedTo` have already been covered, and the looks add up to at most one extra pass. Simply raising `kRecheck` would not fix it, because the reset on a match would remain. Edge cases: a first changed chunk at offset 0 still triggers a look, since 0 >= 0. A changed stretch longer than `kRecheck` is still looked at again each `kRecheck`.

The resume test for broken-off in-place patches needs its lower bound loosened. A break can cost up to one block per run, but it can also save that much when the rest of a cut block already holds its new bytes. So sent bytes may fall as low as `want - (runs - 1) * block`. The upper bound stays the same.